The wizard's Generate run can write the document plus a JSON copy, but nothing else. The map exporter can already produce each level's map as PNG and SVG pictures and as virtual-tabletop scenes (.dd2vtt), yet none of that is reachable from the window. The document also always draws its maps as lines and boxes, which word processors are slow to open. I want ticks on the first page for map pictures, VTT scenes, and drawing the document's maps as pictures. The files should go in a folder beside the document, and each tick should be remembered for the next start, the way the JSON tick is.

Today the first page has one extra-output box, chkJson. Its toggled signal stores "WriteJson" through RememberChoice, and WizardOutputs carries only an optional JsonPath. I am adding three boxes. Two are output ticks in the same row as JSON: map pictures (PNG and SVG) and VTT scenes. The third is a right-aligned "Draw Maps as Pictures" box, because it changes the document itself rather than adding a file. WizardOutputs gains an optional MapExportOptions Maps and a bool MapsAsPictures. Rather than copy the chkJson block three times, I build the output boxes with one small lambda that sets the name, tip and remembered key. The folder is the document's name plus "-maps", from a new MapsFolder helper next to BesideDocument. The formats are Svg and Png when map pictures is ticked, with Vtt appended when VTT scenes is ticked. A new OutputListeners class owns the JSON writer, the map writers and the picture printer. It hands the picture printer to the DocumentWriter when MapsAsPictures is set.

There are edge cases. VTT ticked without map pictures needs a defined format list, and I should check what Generate does then. The folder name follows the document chosen for each run, so a second save gets its own folder. PrepareFolder now creates missing folders up front, so it should report what it made, likely so a failed or cancelled run can remove them. That is why it returns the made paths, innermost first. The string format parser in the export code has no caller here, so it goes.

The test ticks map pictures alone and checks several things: the remembered choice, a Maps folder of "crypt-maps", formats of exactly Svg then Png, MapsAsPictures false, and that a .png and .svg exist but no .dd2vtt. Then it ticks VTT scenes and picture maps and saves to vault.rtf. It checks the three formats, that the .dd2vtt exists, and that the RTF contains "\pngblip". Finally it rebuilds the window and confirms all three boxes come back checked while JSON stays unchecked.